Long per-separation calls fill their result list one slice at a time, and signal handlers can run Python code between slices. Until the call finishes, gc.get_objects() can hand out that list with empty places. The list should stay hidden from the garbage collector until it is complete. Slices should be written straight into it, with no whole-length copies.

Today new_float_list only makes a list of empty places, and to_python_at fills one place with a whole curve's list. The sliced calls now run pending signal handlers between slices, and those handlers can run arbitrary Python. A list that is still partly empty but tracked by the GC can therefore be reached through gc.get_objects(), and touching its NULL items can crash the interpreter. So I untrack the list when new_float_list makes it, and add finish_list to re-track it and release it once every place is filled. Holding the list privately would not help, because the GC's tracking is what exposes it.

Slices now write their values directly into the result list, so to_python_at gives way to write_floats. It takes a span and an offset and fills those places with floats. Callers of to_python_at still need a look. The header's PartialList cuts the list's length to the filled places before release, and that matters on interrupt. Tests should interrupt a long call from a handler that scans gc.get_objects(), check that the list is absent and nothing crashes, and check that a finished list is tracked and complete.